On Linux, Dimwell cannot be controlled from the command line. Running it always tries to open the X display and start a new dimming instance. There is no way to ask for help or the version without a display, and no way to tell an instance that is already running to do something, for example from a keyboard shortcut or a script. A second launch should answer help, version and action requests and then exit, handing actions to the running Dimwell.

Right now main checks DISPLAY and displayReachable() first and prints an error if the X display cannot be opened. Only after that does it build the QApplication, the desktop ports and the AppDelegate, and queue applicationDidFinishLaunching on the first turn of the event loop. Every argument is ignored. So "--help" fails over SSH without a display, and a second launch just starts another full instance. I want the command line handled before the display check. A helper returns an optional exit code: if it has answered (help, version, or an action sent to a running instance), main returns that code. Otherwise startup continues as before. Doing it first is the point, because none of these answers need X.

On the receiving side, a remote-control listener is built after the delegate and given the desktop log and a callback. The callback passes each action string to a shared performRemoteAction on the delegate, so the Linux code holds no action logic of its own. I call publish only after applicationDidFinishLaunching inside the singleShot, so no action can arrive before the delegate is ready. That means the lambda also has to capture the remote. The remote lives on main's stack, so it outlives the event loop. Tests should cover that help and version work with DISPLAY unset, that an unknown action gives a non-zero exit, and that an action is delivered only after launching has finished. How the answering process finds the running instance, and what happens when none is running, still needs checking.